When the About box is opened from the main window, it does not reliably appear over that window. If the main window has been moved away from where the window manager put it, the box can show up somewhere unrelated. The About box should always open centred on the window it was opened from.

Today CDialog::CreateDialogWindow falls back to the main window as parent, but only when a main window exists and is not the dialog itself. The main window has no owner of its own, and other dialogs opened with no explicit parent probably end up unowned, so the window manager places them wherever it likes. I give a parentless dialog, other than the main window, QApplication::activeWindow() as its parent. That makes it open centred on the window it came from and keep in front of it. I prefer this to computing a position by hand, since Qt already centres a dialog on its parent.

The test needs to tell apart centring on the parent from the window manager's default placement. I first check that WA_Moved is not set, so the starting position came from the window manager. Then I move the main window to (40, 30) and open About. The test asserts that the modal's frameGeometry().center() equals the main window's center. The Options test also gets a check that the modal does not cover IDC_PREVIEW.